The Interpolation blend mode and the gamma output stage call the platform's cos, exp and log. These round differently across libraries and platforms, so the pinned bit-for-bit digest cannot hold everywhere. The blend modes should give identical bits on every build and platform, without slowing the layer walks.

Today the Interpolation helper in this header is an inline function that returns 0.5 − 0.25·cos(πb) − 0.25·cos(πs) using std::cos. Another file that computes mode values inlines the same formula with std::cos. The output stage's GammaChannel uses std::exp and std::log. Library rounding is not specified, so the digest over every mode and the output stage can only be pinned for one platform. I switch these calls to the correctly rounded CrCosf, CrExpf and CrLogf from compositing/cr_math. The mode switch in the other file then calls blend::Interpolation instead of carrying its own copy. Its argument order stays (r, l), so the two cosine terms are subtracted in the same order as before.

I keep only a declaration in this header and move the body out of line into blend_modes.cpp. The correctly rounded cosine is probably heavier than the library one. Two of them inlined into every walk's mode switch would cost the other modes registers, and those modes are the common case. A call is cheap by comparison, and it is only made when a layer uses Interpolation. Declaring it noexcept keeps the call simple. Because the results change, the pinned digest in the build-consistency test must be updated. The output-stage tests that rebuild the gamma curve must use the same Cr functions, or they will no longer match bit for bit. I also add benchmarks: one for a gamma of 2.2, and one for stacks where every layer uses Interpolation. They show what the new functions cost.